The recording benchmark no longer fits the reorganised code. Shared code now sits in regrouped headers, under namespaces of its own and with a new constant naming style. The data folder is no longer a global: callers pass it explicitly, through a dashboard context or as a path argument. The benchmark still includes the old headers, assigns the global data folder, and calls the reaction, request, loading and view-preparation entry points without a context or folder, so it does not build. Bring it up to date so it still measures the same recording tick, download and peak-memory paths.

Today the benchmark sets the global DATA_DIR in main to a fresh temporary root plus "data" and creates that directory. Several helpers then rely on that global. write_journals writes live_D0..D3 files there, and load_data_multi, answer_reaction, handle_dashboard_request and recording::prepare_view all find the journals through it. It includes headers from access/, app/ and intake/, and it uses SCREAMING_CASE constants for the device count, the row count and the selection JSON.

The surrounding code has moved in three ways. Headers are regrouped: the json, local time and platform headers move under ground, the journal reader under journal, and view filters under tables. The data folder is now carried explicitly. From the recording sources I can see that prepare_view, toggle_record and write_records take a data_dir path as their first argument, and load_data_multi and load_data_for take one too. The dashboard entry points, as I understand them, now take a DashboardContext whose config.data_dir holds the folder. The constant style has also shifted to a k prefix, as with kViewFields and kRecordFields. The CSV cache reset helper is renamed clear_journal_cache_for_tests. I should confirm that name and the DashboardContext layout in their headers before relying on them.

To keep the benchmark simple, I'll make one file-scope DashboardContext in the anonymous namespace. It is the single holder of the data folder, and I'll note in a comment that only the folder is used. main sets context.config.data_dir and creates it, where it used to assign DATA_DIR. call passes the context to answer_reaction. The direct request calls in bench_download and bench_peak_memory pass it to handle_dashboard_request. The load_data_multi and prepare_view calls get context.config.data_dir.

I could instead pass a context or a path down through every bench function. That would be cleaner in a library, but here it is churn for no gain: there is one data folder for the whole run, and main sets it before anything else runs. A global context mirrors the old global exactly and leaves the measured code paths unchanged.

The harder spot is serve_http. It used to take handle_dashboard_request directly as the handler. Now the handler needs the context, so I'll wrap it in a lambda taking an HttpRequest. The lambda can't capture anything, since the context has static storage, and it forwards to handle_dashboard_request(context, r). That keeps the handler type serve_http expects, assuming it accepts any callable, which I should check. The server thread and the direct calls then share the same context object.

I'll add using-directives for nh3::dashboard, ground, journal and tables so unqualified names like parse_json, LocalTime and DeviceTable still resolve. I'll also rename DEVICES, ROWS and SELECTION to kDevices, kRows and kSelection to match the new style, comment included.

There is nothing new to test. This benchmark is the check. It must build, and it must still abort if any tick's floor table is empty or any download body is empty, which shows the context and folder really reach the journals. Its numbers should stay comparable with earlier runs, since the work measured is the same.